After a restart, every feed source reports its current items again as news, even though they were already reported in the previous run, and the user sees old items as fresh popups. What a feed has already reported should be remembered across restarts, so only genuinely new items come up.

Today NewsBoard keeps each source's known keys only in memory, in m_known. remember() also feeds them into the task's buffer that the fetch uses to skip items it has already seen. When the program restarts, that list starts out empty, so the first pass of every feed counts everything as new. The board should not touch files itself. Instead it exposes the known keys per source, lets a caller give them back with restoreKnownKeys(), and tells the caller through a callback when a feed's pass has brought news. The panel, which knows the configuration path, then saves the keys to a file beside the XML config. That keeps the board testable without disk I/O. I trigger the callback only when the task is new and the source is a feed, so page sources and passes without news write nothing.

When restoring, an empty list or an unknown id changes nothing, and only the last KnownLimit keys are replayed through remember() so the task buffer fills the same way it does at run time. The test should check that only the feed id triggers the callback, that k1 and k2 come back as "k1\nk2" in StrBuffer after a reload, that an empty restore leaves a page source's buffer empty, and that a damaged file loads as empty and can still be saved over.